The screen recorder has no state for the things the interface now needs to show. It does not record which display or window was picked. It does not expose upload progress, an error or a success message to QML. Samples from a capture stream's audio and microphone outputs are not yet kept away from the video frame path. There are also two threading issues. The video queue renders through a compositor that the writer queue may tear down mid-tick. A snapshot taken off the main thread reads the main-thread audio engine pointer. Both can crash or misreport while a recording ends.

Today ScreenRecorder keeps its capture and writer state under m_mutex. The video queue reaches the compositor directly through m_compositor, a unique_ptr. In encodeLatestFrame, the writer and the latest pixel buffer are copied out under the lock. The render call then goes through the member, on the assumption that "the compositor is only used on this queue." That assumption is not enough. Per the comment I'm adding, the writer queue may clear the writer state meanwhile. A tick that has already left the lock can then render into a compositor that no longer exists.

The fix mirrors what the writer already gets. I make m_compositor a shared_ptr and copy it into a local inside the same locked block that copies m_assetWriter. The tick then holds its own reference until render returns. The alternative is to hold m_mutex across the render. That would block the writer and capture paths on every frame, so the extra reference count is cheaper and matches the existing pattern.

snapshot() has a similar problem on a smaller scale. It sets hasAudioEngine from m_audioEngine != nullptr. But m_audioEngine belongs to the main thread, and snapshot() can be called from elsewhere. I add an atomic m_hasAudioEngine. It is set to true right after startMicrophone moves the engine into place, and to false right after stopMicrophone resets it. snapshot() reads only the atomic. The flag can be briefly stale relative to the pointer, but that is acceptable for a diagnostic snapshot and far better than reading a unique_ptr while the main thread is resetting it.

For samples, I want one small object that receives whatever the capture stream emits and passes only screen samples to a video handler. That needs a StreamOutputType enum with screen, audio and microphone in the platform layer. I then add a nested StreamOutput holding a videoSampleHandler and a finishRecording callback. Its didOutputSampleBuffer forwards only when the type is screen and a handler is set, so a call before wiring is a no-op. Keeping it a plain class with std::function members makes it testable without a real stream. ScreenRecorder owns one as m_streamOutput.

The remaining additions are state for QML. I add the selected content, an optional SelectedContentInfo, with its own changed signal. clearSelection resets it, emitting only if something was actually set. I also add the upload state: m_isUploading, the optional response and NetworkError, m_isShowError, m_isSuccess, an optional progress, and optional error and success messages. QML cannot take optionals well. So the errorMessage and successMessage properties read through text accessors that fall back to an empty QString, while C++ keeps the optional getters. Every exposed property gets a NOTIFY signal. Whatever code drives uploads still has to set these fields and emit the signals. I need to check where that lands, probably in the upload flow that uses the video repository.

Tests should pin down a few things. SelectedContentInfo::kindFromRaw must map "display" and "window", and it must reject a wrong-case "Window". StreamOutput must ignore a screen sample when no handler is set. It must ignore audio and microphone samples even with a handler, and call the handler exactly once for a screen sample. The compositor change is a lifetime fix, and the existing video-path tests should keep passing with it.